The file-access seam is stuck inside the local SQL layer and swapped through one process-wide global. So only that layer can be fault-tested, and a fault installed by one test reaches every thread. Other code that writes files, such as atomic saves, needs the same seam and the same fault injection. The tests' failing file layer should be a single shared one rather than a private copy in these fixtures.

Today the fixtures define their own FailingIo on top of kp::localsql::FileIo. After arm(), it counts every operation starting at 1. The Nth operation fails with EIO, and with permanent set every later one fails too. close() still releases the descriptor and only reports the failure. It overrides open, pread, pwrite, fstat, stat, fsync, close, rename and unlink. FileIo is moving to kp, and the global setFileIo goes away in favour of the engine's per-thread setFileIo. It also gains read, write, fchmod and fchown, which the atomic file writer uses. A private copy here would not override those, so write-path faults could never be injected through it.

I drop this implementation and make FailingIo in the header an alias for the shared fault layer in tests/support/FaultyIo.h. Existing tests keep their spelling without a rename across many call sites. I still need to check that the shared class keeps arm(n, permanent), disarm(), failed() and count(), and the same close semantics: descriptor freed, EIO reported. IoGuard now installs the seam on this thread's SQL engine. dBASE functions that the tests call directly take the FileIo as an argument, so those call sites need updating. Tests should confirm that exactly the Nth operation fails, that permanent mode fails every later one, that no descriptor leaks on a failed close, and that the seam is cleared when the guard ends.